Modal dialogs misbehave under Wayland and on first showing. The first time a dialog appears, it is centred as if it had no window-manager frame, so it lands off-centre until the frame happens to be reported. Sometimes the frame is never reported at all. On Wayland the desktop can minimise or hide a modal dialog without telling the program. That leaves only the blocked owner window, which can't take input, and the user is stuck. Dialogs should be centred by a sensible frame from their first showing. A modal dialog that disappears should come back whenever the window it blocks gets the focus.

Today the keeper installed on a dialog does three things. On a non-spontaneous Show it centres the dialog by `frameOf(m_dialog)`. On Move or WindowActivate it re-centres once a non-null frame differs from the stored `CentredFrame` property. On a WindowStateChange to minimised it schedules `restore()`, which un-minimises the owner and brings the dialog back.

The first showing is the weak spot. Before the window manager has framed the dialog, `frameOf` gives nothing useful. The test data shows it can be null, or even negative when the platform reports against a 2×2 window. Centring by that places the dialog wrongly. Moves and activations don't always follow once the frame is known, because the platform learns the frame some time later with no event of its own. On some platforms, a window shown right after its owner only gets a frame reported when it is shown again.

For the first showing, before any `CentredFrame` is stored, I'll centre by the owner's frame instead. A window manager frames its windows alike, so the owner's frame is a good guess. I take the owner's margins from `frameGeometry()` against `geometry()` and accept them only when all four are non-negative. I centre the grown size on the primary screen and move the dialog's own corner in by the left and top margins, since the WM places the client corner where asked and frames around it. I also record the guessed frame in `CentredFrame`. If the platform already knows the dialog's frame, I centre by that through `frameToCentreBy`. Later showings keep centring by the stored frame.

To catch a frame that arrives silently, a `QTimer` polls every 100 ms for up to 20 checks after each showing. It stops early if the dialog is hidden. Polling is crude, but there is no event to hook. Each check, and each Move or WindowActivate, goes through one `followFrame()`. If a frame is reported, it is filtered through `frameToCentreBy` against the stored one, and the dialog is re-centred if the result differs. If nothing is reported yet, the owner's frame is tried in the same way. Either way, a nonsense frame should never override a guess, and that rule lives in `frameToCentreBy`, tested separately.

Wayland tells a client neither that it was minimised nor lets it restore or activate itself, so the WindowStateChange path never fires there. The one signal left is the focus landing on the blocked owner while this dialog is the active modal widget. I connect to `QGuiApplication::focusWindowChanged`. When the focus lands on the blocked owner's window, I defer a `bringBack()` to the next event-loop turn, guarded by a flag so a burst of focus changes schedules only one. On Wayland, `bringBack()` hides and re-shows the dialog's QWindow; the compositor maps it anew, in front and focused, and the modal showing does not end. Elsewhere `restore()` alone suffices. The check for `activeModalWidget() == &m_dialog` matters, so that a closed or non-modal dialog leaves the owner alone.

The header comment has to describe the new behaviour. Tests should pin two things. First, when the owner is activated while the modal dialog is open, the focus returns to the dialog and the dialog stays visible, modal and not minimised. Second, after the dialog is rejected, the owner keeps the focus it is given. The centring tests should cover `frameToCentreBy` with a known frame, a null frame, a negative frame, a frame negative only across, and no window manager.